Today a schedule whose name differs from a game log's, or from an earlier job's schedule, only in letter case is not caught. On Windows, FAT and exFAT such names are one file, so a run can overwrite its own input or write two schedules into one file. Such schedules should be refused. Separately, new files that a killed run leaves in a folder should be cleaned up, without touching those a live run is still writing.

Planning today compares jobs by file identity. That misses a schedule that does not exist yet but whose name matches another job's file in everything except case. I am declaring `CaseKey`, which upper-cases a name in every script. On Windows it uses the system's invariant upper case. On POSIX it uses Unicode's rules for UTF-8 and leaves bytes that are not UTF-8 as they are, so Latin-1 é and É stay distinct and a cut-off sequence does not match a whole one. Two schedules in one folder whose keys are equal and whose spellings are not are refused on every system, because players carry these files on FAT disks. For a game log I refuse only when `OneFileUnderBothNames` says the file system treats the two spellings as one file. That is never when either name finds nothing, and always when both find the same file number. A FUSE file system may number one file anew for each spelling, so otherwise I refuse when the folder's listing does not hold both spellings.

Tests should pin down case keys across scripts and for bytes that are not UTF-8. On a case-sensitive folder, two real spellings must not count as one file, but a hard link under another case must. On POSIX, `Replacement` also gets `new_file_lock`, which keeps the new file locked until it is in place. A later run can then remove a new file left by a killed run and leave alone one that a live run holds.